Today vorloctl does not refuse a command-line argument that is not UTF-8. It reads each of its bytes as a Latin-1 character and goes on. That silently turns a file name into another file's name, and it lets an overlong or surrogate form pass for a character it only resembles. Such arguments should be refused up front, and the message should name which argument is wrong and show its bad bytes readably. Nothing should be done in that case.

Right now `commandLineArgument` takes one argv entry at a time. It checks the entry with `juce::CharPointer_UTF8::isValidString`, and when that check fails it widens each byte into a code point. So the function never refuses anything; it only changes what the user typed. The check is also too loose: it accepts overlong sequences such as C0 AF, and probably encoded surrogates such as ED A0 80 too. Those would reach file lookup or parsing as a '/' or as a lone surrogate. I'll replace this with `commandLineWords`, which walks argv from index 1 using our strict `StrictUtf8::isWellFormed`. It stops at the first bad argument with an error like "argument 2, '…', is not UTF-8 text". The text in that error comes from `withIllFormedBytesEscaped` and is cut short by `excerptOf`, so the error itself stays valid UTF-8 and stays short.

`main` has to print the error and return the usage-error exit code before it calls `runVorloctl`. The fuzzer should build an argv and assert that any refusal comes with a non-empty reason that is itself UTF-8. The untrusted XML reader should use the same strict check. Tests should cover a lone lead byte, a stray byte in the middle of a word, an overlong '/', an encoded surrogate, and the argument number in the message. They should also confirm that valid UTF-8 passes through unchanged.